When a folder listing is too big, the error message says "exceeds N entries or M bytes of names", so the user cannot tell which limit was hit. The message should name only the limit that was crossed, and it should be shorter and plainer.

Today readDirectory checks two things in a single condition. One is whether the entry count has reached limits.maxEntriesPerFolder. The other is whether the accumulated nameBytes exceeds limits.maxNameBytesPerFolder. On either, it throws one Error that prints both numbers and the path. That joined wording hides the real cause. A folder with a few huge names and a folder with many short names produce the same text. I will split the check into two conditions, each with its own message: "Folder listing too large (more than N entries)" and "(more than M bytes)". Both keep kUnusableListingDomain and code 2, so anything that keys on the domain and code probably still behaves the same. The comparisons stay exactly as they are now: >= for the entry count and > for the bytes.

The entry check runs first. If both limits trip on the same entry, the entries message wins, and that ordering is fine. The new messages drop the path. The caller probably adds context, but I still need to check where this message is shown. A test should fill a folder up to each limit separately and assert that the matching message text appears.